When the server keeps redirecting an upload past the client's redirection limit, the scheduler counts the file as uploaded because the last status is a 3xx. Nothing was stored, so the file should instead show a problem with the status text and stay pending.

Right now UploadFile decides the outcome after post->Execute(). A nonzero DoneCode becomes an error. Otherwise, any status of 400 or more becomes an error through FailureText, and everything else is treated as Completed. That covers 401 and 407, which come back without a transport error. A redirect chain longer than the client follows ends with a plain 302, though, and that falls under 400 and gets marked as a successful upload. I also can't think of any 1xx final status that should count as stored.

So I'm narrowing the success test to 2xx only: anything under 200 or at 300 and above goes through FailureText with the reason phrase. I prefer this to adding a special case for 3xx, because it states the rule directly. The comment needs rewording to match. A test should set up a chain of redirects longer than the limit on the asset path. It should then check that the entry ends up as usProblem with the text "302 Found", that the file stays pending, and that the host saved nothing.